Reading back the placement list in the staging folder takes in the whole file, whatever its size, so an oversized file there gets read entirely before it is rejected. Lists past a fixed size should be refused unread, and writing must never produce one. The list's file names must also be usable outside this unit.

Today LeerLista opens the list with O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is a regular file the user owns, and then calls readAll, so a huge file is read in full. EscribirLista has no bound either. I will cap both sides at 64 MiB. The writer fails with errno set to EFBIG before opening the temporary file, so no partial file is left behind. The reader rejects a list as NoValida when st_size is over the limit, and then reads at most one byte past the limit, because the file can grow after the fstat. Rejecting a list is better than truncating it, since a truncated list would make undo incomplete.

The names "colocando" and "colocando.tmp" are moving from the anonymous namespace into the header as NombreLista and NombreListaTemporal. The staging code needs them: it clears out the staging folder and recognises which entries belong to it. Tests should cover a list one byte over the limit being NoValida, and writing an oversized Colocacion returning false with EFBIG and leaving no temporary file.